The main window has no keyboard access and some rough edges. The menu bar shows blank entries next to "Record", no menu has a mnemonic, and there is no help menu. Saving, opening, printing, New and Exit can only be reached with the mouse. A bad frame's tooltip gives the parse error with no context. Writing a PDF report leaves no trace in the window.

Wanted:
- Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+N and Ctrl+Q run what their buttons run.
- A Help menu (Alt+H) offers "Keyboard shortcuts" (F1) and "About".
- The bad-frame tooltip reads "last bad frame: …".
- The LCD panel says where a report was written.
- Exit's close empties the table.

Today the menu bar shows a blank entry, then "Record", then another blank entry. ComSetup, Connect, Graphic and Exit stay hidden. None of the visible entries has an ampersand, so Alt gives nothing. The desktop functions (save, open, print preview, New, Exit) have buttons and nothing else. The blank entries probably exist only as placeholders for the old layout. I will keep them as objects but hide them, because other code likely still refers to them by name. The visible row becomes "&Record", "&Scale", "H&ID" and "&Help". The Help menu holds "&Keyboard shortcuts" and "&About".

For the keys, I want each shortcut to go through the same handler as its button or menu item, not a second copy of the logic. Otherwise Ctrl+N could skip New's question, or Ctrl+Q could skip Exit's. The shortcuts should live as actions on the window, so they fire whichever child has focus. The F1 list can then be built from the window's own actions rather than a hand-kept table that drifts. That list is a small dialog with a table of key and meaning. Escape closes it.

The test has to press real keys on the window, not call slots. Only that proves the binding. Each case opens a modal, and a polling timer catches it, records its objectName and closes it. Where the modal is a message box with a "No" button, the timer clicks "No", so the exit question does not end the window. The quit request is set to a no-op as a second guard. Ctrl+P shows a "nothing to print" box on an empty table, so the test first appends a row. Ctrl+N should leave the table empty, and the test checks that at the end. After every dialog closes, the focus has to be put back on the window before the next key. Alt+H is a two-step case: wait for the Help menu to be visible, then press A on it. The F1 check looks up the list dialog and reads its first column. It expects Ctrl+S, Ctrl+O, Ctrl+P, Ctrl+N, Ctrl+Q and F1 to be there.

The bad-frame notice's tooltip is currently the bare message, for example "'1A3' is not a valid integer value". Once a later good frame arrives, it is unclear which frame the tooltip refers to. Prefixing it with "last bad frame: " says so. The two frame tests need their expected strings updated: the invalid-integer one and the one where the notice restarts.

For reports, the preview's PDF button writes the file, but nothing in the main window confirms it. The LCD panel already has a connection notice label, and I can reuse it. It shows "report written to report.pdf", with the file name only, and the tooltip carries the full path. The test drives the preview through ModalDriver. It connects pdfWritten to reject, clicks the "pdf" button through a queued call, and answers the file chooser with a temporary path. Then it checks that the file exists and checks the notice's text and tooltip.

Exit's "Yes" should leave no rows behind. Probably Exit currently closes the session without emptying the table. The existing Exit test gains a rowCount check of zero after answering the question, and still expects that close() succeeds and that the other question is not asked. Alongside this, the window's destructor moves to unique_ptr members for the links. The serial port-lost callback also reports through the same failure path as an open failure. Those changes sit in the window code; this test file only needs the new includes for QTableWidget and the report preview.